The shortened-run sample checker has its own inline check that every trip sits in exactly one state. That check covers not yet due, waiting at its origin, on one link list, arrived, and given up. It also checks that the tenr and tarr counters agree with the link lists. The hour-long sample checks now need this same conservation check every second. Copying the logic would let the two drift apart. The check should live in one shared place that both suites use, with the same fault messages. The existing planted-fault test must still find its faults.

Today `Checker::check_states` does the whole job by hand. It fills `seen_` with one counter per trip up to `set2.tdemand`, then walks every link's queue through `ntqu` and `nbqu` into `vehicle.big`. Any listed trip outside 1..tdemand is reported as a fault. It then classifies each trip from `strtrp(car, 1)`, `strtrp(car, 2)` and `dept(car)`. A trip is arrived, gone (state equals the abandoned marker or schedule -1), waiting (state -1), or on the network. It reports a trip listed a number of times other than one-if-on. For a trip due more than a second ago it also reports one not in exactly one state. Finally it checks on-network against the list total, `tenr` and `tarr`. The result feeds `r_.entered`, `r_.arrived` and `r_.abandoned`.

The need is that the hour checks are gaining a `conserved` check with the same definition. Their header comment even points at a shared trip_states header. Two copies of this loop would drift, especially the state markers. So I am moving the logic into a support function that takes the sim, a reusable scratch vector, and a fault callback. It returns the counts in a small struct. The two markers, 604800 for a trip given up and -1 for one waiting, move there too. The local `kAbandoned` and `kWaiting` constants go away here.

I prefer a callback over returning a list of strings. Each caller already has its own fault sink: `fault()` here, and per-check fault buckets in the hour checks that keep only a few texts. A callback lets each one route messages its own way without the shared code knowing about either. Passing `seen_` in, rather than allocating inside, keeps the per-second cost down. The function is called every step, and the vector is reassigned to tdemand+1 each time anyway.

The returned struct needs at least on, arrived and abandoned. `r_.entered` keeps its running maximum of trips on the network. The arrived and abandoned counts still take the latest value. The fault text has to stay identical, because the planted-fault test matches on substrings. Those include "is in 2 states" and "is on 1 link lists", and probably the tenr/tarr messages. The edge cases should carry over unchanged. The one-second grace on the due test is written as `sched < t - 1`. An out-of-range listed trip is skipped rather than indexed. A trip with schedule -1 counts as gone even when its state is something else.

Within this file, only the planted-fault test's use of the abandoned marker must change. It now refers to the shared constant instead of the removed local one. The remaining constants, `kHorizon`, `kFullHour` and `kGridStop`, stay and are just realigned. On the hour side, the conserved check gets wired into its per-second step and marked applicable when trips exist. That happens elsewhere, but it relies on the same function.

For testing, the existing `EachPlantedFaultIsFound` cases must keep passing through the shared function. In particular, a trip marked both abandoned and arrived while listed must still produce the "is in 2 states" message. The normal shortened runs must stay fault-free with unchanged entered, arrived and abandoned counts. The new hour test expecting no conserved faults then pins down that the shared check holds over a full hour.